The session's cached SQL translation can differ from a direct translation. A fuzzer found an alias and statement pair where both contain apostrophes and the same quoted text, such as 'v'. For that pair, the cached result puts one of the statement's literals back in the wrong place. The cached path must always give exactly the text that TTradutorSql::Traduz gives, including on a repeat call served from the cache. Otherwise a query behaves differently the second time it runs. The existing alias-with-quotes test should cover this pair so the mismatch cannot come back.

The test AliasComAspasTraduzIgualComESemCache builds every alias of up to four characters from a letter, a double quote and an apostrophe. It pairs each with a fixed list of statements in nested loops. For each pair it checks three things. TSessao::Traduz must match TTradutorSql::Traduz on the first call and again on the cached call. The direct result must tokenize without throwing. And the first IdentificadorAspas token must unquote to the upper-cased alias. The session apparently caches by emptying literals and putting them back. With the fuzzer pair, that restore step puts a literal somewhere else. The alias itself holds text like = 'v' and the statement repeats 'v' several times. The fix in the session code, which I still need to check, probably makes the restore follow the tokens of the translated text rather than matching text. The test has to pin the pair down.

I don't want to copy the loop body for one extra case. Instead I turn the inputs into a single list of (alias, statement) pairs held as QStrings. That list is the cross product of the generated aliases and the statements, plus the fuzzer pair appended at the end, and one loop runs the same checks over all of them. This needs the utility and vector headers. Because the statement is now a QString and not a const char*, the SCOPED_TRACE message has to be built as a QString and converted with toStdString.

The identifier check needs a closer look. The fuzzer statement contains other quoted identifiers, such as T."x", and some existing statements have "a" and "b". So the first IdentificadorAspas token is not guaranteed to be the alias. With the first-token check, a correct translation of the new pair could fail for the wrong reason. The check should instead pass if any token is a quoted identifier whose unquoted text equals the upper-cased alias. This still proves the alias survives as one identifier. It also stops depending on the order of the statement's own quoted names. The same change drops the ASSERT_NE, which could abort the whole test early. Now one failing case reports and the loop carries on.

I keep everything else as it is. The trailing check that Identificador turns A"B into a quoted identifier with the inner quote doubled stays. So do the empty alias at the start of the generated list and the one shared TSessao, whose cache fills across cases. Sharing the session matters because a cache keyed too loosely would surface as a mismatch between cases. The empty alias may not produce a quoted identifier at all. The generated cases with that alias will show whether this check already handled it, since its behaviour is unchanged.

What the test must pin down is that the cached and direct texts stay equal on both calls, for every generated alias and for the fuzzer pair. It must also show the alias still comes through as one quoted identifier in tokenizable output. I'll update the comment to say the fuzzer pair exists and what went wrong with it.